The panel keeps its working data at file scope: the data block, report buffer, scale, the held device, and the screenshot latch with the position of the last picture. That state is shared by every form in the process. Tests have to poke and reset those globals by hand, which makes it easy for one case to leak into the next. It also gets in the way of moving device exchanges off the user-interface thread. Each form should own its own state, so two forms or two tests never see each other's values. The screenshot behaviour itself must not change.

Today the block, the report buffer, `scale`, `held_device`, `shot_latched` and `shot_position` are plain globals defined next to `raw_to_volts` and `volts_to_raw`. Those two conversions read the global `scale`. `ScreenshotTrigger` reads and writes the latch globals. The screenshot tests lean on the same globals directly. The test clock records `data_block[block::kPosition]` each time a picture asks for the time, and several cases set `shot_latched` or `shot_position` to force a path. Nothing ties any of this to a particular form.

That is the root of the trouble. A second form, or a test fixture that rebuilds the form, inherits whatever the last one left behind. There is also a threading concern. I am adding `Send` and `Read` overloads that take a `THidReportChannel`, so a thread other than the device's can exchange reports. Globals touched from two threads with no owner are the wrong base for that. I want the state gathered into one object held by the form, reached as `form->State`. `raw_to_volts` and `volts_to_raw` become const members that read that object's `scale`.

I could have made the globals static members of the form class, or thread_local. Static members keep the sharing between forms, so nothing is fixed. Thread_local would split the state by thread, when what I need is to split it by form. A plain member keeps the ownership obvious and lets tests reach it through the form they already hold.

`ScreenshotTrigger` keeps its rule exactly. When the box is ticked and the position is above `kShotAbove` with the latch open, it latches, stores the position and takes a picture. It re-arms only when the position is below both `kRearmBelow` and the stored `shot_position`. The only difference is where those fields live. The test clock can no longer see a global block. So `TShotClock::Now` takes the block by reference, and the hook passes `form->State.data_block` at the moment it is called. That keeps "the position when the picture was taken" meaning what it did.

One panel test now needs a `Settle()` after pressing Go before it checks the exchange log. That is probably because the exchange may not be finished synchronously any more. The service header comment also needs updating: the feature-report entries may now be called from a channel on another thread, which has to stop before the services are released. The tests should pin down several things. Pictures are taken at 201 and 205 with names one second apart, and the latch and stored position end up on the form. The latch holds while screenshots are off. Re-arming needs the fall below the last picture's position. Two pictures in the same second leave only the later file.